The workspace holds the settings, harmonic table, analysis plan slot and sample buffer, but not the synthesis that turns the table into samples. Give each workspace, whether the main window's or a command-line run's, its own synthesizer with its own transform. That way synthesis state lives with the design it works on and is not rebuilt or shared elsewhere.

Today the Workspace bundles both settings copies, the HarmonicTable, the AnalysisPlanSlot and the SampleBuffer. Recalculation probably builds or borrows whatever does the synthesis from outside this object. That makes repeated recalculations, such as a slider step or a benchmark loop calling Recalculate on one workspace, pay setup costs again. It also leaves the synthesis transform's lifetime unclear. I want a Synthesizer member next to the samples so its transform lives as long as the workspace. I am placing it in the workspace rather than in a global or static cache because the main window and each command-line run already own their own Workspace, and separate instances must not share transform state.

This needs the engine/Synthesis.h include and a doc comment update. Recalculate and the synthesis code probably need adjusting to use this member; I still need to check them. A test should confirm that repeated recalculation on one workspace gives the same samples as the first run, and that two workspaces do not interfere.